Each table carries two ways to make a record: a typed new/delete pair for standalone records, and a size plus in-place constructor for records in a store-mode list's block. That doubles the machinery every table needs. Releasing what a record owns also leaves dangling text, reference and child-cache pointers, so object_reset has to clear them again itself. I want one way to make and end a record, and releasing to leave the record clean, so reset only restores initial numbers.

Right now object_new_with calls table.new_record(), which value-initializes the typed Record with new (std::nothrow), and object_free calls table.delete_record. Separately, record_size and place_record already build records at a given address for store-mode blocks, and the table builder already requires records to be trivially destructible. So malloc'ing record_size bytes, building the record with place_record and ending it with std::free covers both cases. The new/delete pair, its two template helpers and two fields of object_table can go. Since malloc's memory is only aligned to max_align_t, I'll add a static_assert in the table builder that alignof(Record) fits, and reword the comment on record_size. The failure path stays: if malloc returns null, the description is released and nullptr returned.

release_owned currently resets id and revision, frees texts, held references and child caches, but leaves those pointers in place. That is why object_reset walks the columns a second time to null texts, replace references and clear caches. I'll have release_owned null each text after freeing it, and drop references and children through helpers that both free and clear. Then object_reset only calls set_initial_number per column, and object_free is release, description release, free. Its comment should say it empties id, revision and foreign keys and leaves numbers alone.

Edge cases: object_free runs on a record whose initialize failed partway, so release_owned must cope with null texts and empty references. Placement value-initializes, so that holds. Tests should check that reset followed by free does not double-free, that after reset texts are null, references and child caches are empty and numbers are back at their initial values, and that allocation failure in object_new_with releases the description.